The display settings reader still has its own small INI parser. It lower-cases names, trims whitespace, skips ";" comments and keeps the first occurrence of a key. The platform layer already has a shared INI reader for this, and the display code is moving its code page handling onto the shared platform helpers too. I want these settings read through the shared reader so the project has one notion of what an INI file means. Behaviour must stay the same: an empty value keeps the default, an unusable value is a hard error, and messages read "Bad setting [Section] Key value".

Right now `ReadVduSettings` calls a local `ReadIni`. That function builds a map keyed by "section.key" in lower case and stores trimmed values. Lines starting with ";" are skipped, and `emplace` makes the first occurrence of a key win. A `get` lambda looks each setting up with `Lower(key)` and applies it only when the value is non-empty. `Bad` receives that dotted key and turns it back into "[Section] Key" for the message. So the error text depends on string surgery over a key format that exists only for this private map.

The cause is duplication. The parser copies what the platform INI reader is there for, and it drifts on its own. The display code page work is also going through the platform helpers now: the sender probes `os::FromUtf8` and the decoder probes `os::ToUtf8` instead of using the old encoder and decoder classes. Keeping a private INI parser beside that makes little sense. I'll construct an `os::IniFile` from the path and call `ReadString(section, key, "")` for each setting. An empty result is treated as absent, exactly as the `!it->second.empty()` test did before.

I could keep the `get` lambda and the dotted keys, wrapping the shared reader behind them. But that only preserves the key-splitting in `Bad`, which exists for the old map. It is simpler to pass the human-readable name, such as "[Broadcast] Port" or "[Scrambler] SeedAddend", straight to `SetPort`, `SetAddress` and `Bad`. `Bad` then just concatenates. For settings read from the file, the message text comes out the same as the old reconstruction produced. The environment variable path already passed names without a dot, so those messages are unchanged. `ParseUnsigned` can take a `std::string_view` directly, since it only ever looked at a view. I'll also write down why this reader throws where the Windows one silently defaults: a mistyped test address must not fall back to the restaurant's broadcast.

Several edge cases need care. I have to check that the shared reader matches what the old code promised: names compared without regard to case, first occurrence winning, ";" comments ignored and values trimmed. The old comment said this is how the Windows reader sees the file, so any difference is a behaviour change for existing files and needs a look before I rely on it. The `SeedAddend` error must still not echo the value, because it is a display key. `CodePage` is now moved into the settings rather than copied.

A few other places have to change with this. Dropping `<algorithm>`, `<fstream>` and `<map>` here is fine once `Trim`, `Lower` and `ReadIni` are gone. The sender's `LoadSettings` still has to reject an unknown code page before it commits the settings. The probe around `os::FromUtf8` does that and keeps reporting through `std::runtime_error`, which the existing `catch` in `SendOrder` logs. The fuzzer and `ReadSendingOrders` now take the code page name instead of an encoder object.

Tests should pin down several things. An empty or missing value leaves each default in place. A bad port or address throws with the bracketed section-and-key name and the offending value. A bad `SeedAddend` throws without the value in the message. Environment variables override the file and report under their own names. Mixed-case section and key names and a duplicated key behave as before, so a silent difference in the shared reader's rules would show up.